The record store's rejected file only ever grows. A call whose step the database refused keeps its line there even after a later start stores that call's row from its journal entry, so the operator keeps seeing it as lost. The store also cannot tell whether its previous run was cut short by a kill, crash or power cut, or ended with an orderly stop. Start-up needs to know this to word its "recovered calls" message correctly. Wanted: the store reports at start whether the last run was interrupted, and start-up drops rejected lines whose calls now have rows.

Today ThreadBody loads the spool, reports damage, flushes, and runs the optional StartupJob, which is where the reconciler stores calls from their journal entries. Nothing records whether the previous run stopped cleanly. The rejected file, written through a second TRecordSpool (rejects_), is only appended to. So a call refused earlier keeps its line after the reconciler stores it, and the operator sees it as still lost. The UI text for recovered calls probably has to differ depending on whether a crash came before, and it has no way to know.

For the interruption signal I'll use a marker file. At the start of ThreadBody, before anything else, I check whether it exists, then create it, and put the result in stats_.lastRunInterrupted under mu_. I remove it only after Loop returns and db_ is reset, because by then every step is either stored or in the spool. That is the orderly stop. A kill leaves the file behind. I considered deriving the signal from whether the spool is non-empty, but an orderly stop with rows still spooled is not an interruption, so the spool state is the wrong signal. The marker's path comes from a new runFile config field. When that is empty it defaults to record_store.run beside the spool, the same way rejectedFile defaults. If the file can't be written, I log it and go on, saying the next start can't tell whether this run was cut short. A failed remove is also only logged.

For the rejected file, I add DropStoredRejects. It runs after the startup job, and only when Flush succeeded and db_ exists. It loads the rejected ops, gathers the non-empty rowKeys, and asks the database which of those keys now have a row. That needs a new StoredKeys method on the db interface, which the SQLite version answers by looking up CallKey in Record_Table. It then removes those lines through a new TRecordSpool::Remove, which rewrites the file through QSaveFile and leaves it untouched when nothing matches. Lines with an empty rowKey can never be matched, so they stay exactly as they were. Any error from the query or the rewrite is logged and the file is kept. On success with removals, the log gives the count.

Edge cases: the first start has no marker, so it is not interrupted. A start right after a kill is interrupted, and the orderly stop that follows clears the marker again. The database refusing writes must not change the result, since the marker is unrelated to the spool. If StoredKeys fails partway through, it clears its partial set, so nothing is removed on incomplete information. The StartupJob comment in the header should say that the rejected file is pruned after the job.

Tests should cover a refused call with a journal entry plus a refused call without a key. After dropping the refusing trigger, a restart with the reconciler should recover one row and report lastRunInterrupted false. The rejected file should then hold exactly the unkeyed line, byte-for-byte. A table-driven test should cover the first start, orderly stops with and without spooled rows, kills simulated by restoring a copied marker file (with and without spooled rows), and an orderly stop after a kill, checking lastRunInterrupted each time.